Screen readers give wrong or stale names for the window's controls. On the Qt side every control has a fixed accessible name set from the layout. So a button whose caption changes, such as "Start" becoming "Close", is still announced by its old name. Each status bar panel is read as "… panel 1", "… panel 2" rather than by the text it shows, and a reader hears nothing when that text changes. Entry fields and lists are also not tied to the label beside them, so on Linux a reader cannot say what a field is for. On Windows, edits and lists should likewise be named by their labels. The spoken names should follow what the window shows now.

At present the prepare lambda in QtToolkit::CreateControl calls setAccessibleName with spec.accessible_name on every widget. In Qt an explicit accessible name replaces the name the widget would otherwise report, which comes from its current text. That is why a caption change never reaches a screen reader. StatusBarControl does the same thing to each panel QLabel, building names like the accessible name plus " panel " plus a number. Those labels then hide their own text, and SetPanelText's setText goes unannounced.

The fix is to set an explicit name only when it differs from the caption. Where spec.accessible_name equals spec.text, I leave it unset, and Qt falls back to the live caption. Where it differs, for example a field named after its label or an "Apply" button named for its group, the fixed name still fits and stays. For the panels I drop the name altogether, together with the `number` counter, so each QLabel reports its text and tells the accessibility layer when it changes. I considered updating the accessible name by hand inside SetText. That duplicates state, and every text-changing path would have to remember to do it.

Linux screen readers take an edit's or combo box's label from the buddy relation. So in Show, after ApplyTabOrder, I walk layout_ and, for each Edit or ComboBox, find its label with a shared LabelBeside helper. That helper returns the nearest label to the left on the same row in the same parent. If the label's widget is a QLabel, I call setBuddy with the field. A field with no label beside it is simply skipped. The Win32 toolkit gets the matching rule: its accessibility layer names an edit by the window just before it. So ApplyTabOrder places each field's label immediately before it in z-order. Labels take no focus, so the tab order is not changed.

The layout test should stop comparing accessibleName() and instead ask QAccessible for the Name text. It expects that text to equal spec.accessible_name, except for combo boxes, whose name on Linux is the current item. A Windows test should check that the window texts follow SetText and SetItemIndex, that the SB_GETTEXT panel texts match, and that GW_HWNDPREV of each labelled field is its label.